When the lexer/parser's fast path is enabled, the shared walk cache only learns one set of cached rules. Callers need to tell it about a second group of rules that are handled late. That group should reach the cache whenever speculative parsing binds it, so late rules are treated correctly instead of being ignored.

Right now qeLexSyntax::setFastPath stores the on flag and a single cachedRules set. When on is true it points cache_ at WalkCache::shared(). speculativeParse then calls cache_->bind with the grammar and that one set, so the cache cannot tell late rules apart from everything else. The simplest fix follows the existing pattern. I take a second RuleSet for the late rules in setFastPath, store it in a new lateRules_ member next to cachedRules_, and pass it on in the bind call. Folding late rules into cachedRules_ would lose the distinction the cache needs. It would also skew the cachedRules_.test(RuleId::Expression) check that decides climbs_.

Other changes follow from this. The header declaration and the new member have to change, and WalkCache::bind needs a third parameter. Every caller of setFastPath must now pass a late set, probably an empty one where nothing is late. Note that setFastPath stores both sets even when on is false, but speculativeParse still dereferences cache_ with no guard of its own. A test should enable the fast path with a non-empty late set and check that the bound cache sees exactly that set. It should also check that an empty late set behaves as before.